On the oblique azimuthal maps 6 and 8, which put the antipode of the centre on the boundary circle, points only slightly outside the current antipode tolerance land at unreliable directions on the rim. The tolerance should be wide enough that such points count as the antipode, so they stop being misplaced.

Today kAntipode is 1e-5 radian, about 2 seconds of arc. Inside that distance a point counts as the antipode, which has no direction from the centre. Outside it, the projection takes the point's direction from its local frame. The inputs are float longitudes and latitudes, each off by up to 1e-7 radian. At 1e-5 from the antipode that error is a hundredth of the direction, which is visible as scatter on the boundary circle. Computing the frame more carefully would not fix this, because the error is already in the float inputs. The workable fix is to widen the band. At 1e-4 radian, about 20 seconds of arc, the error drops to a thousandth of the direction.

The cost is that points between 1e-5 and 1e-4 from the antipode lose their own direction and are handled as the antipode. I accept that. The header comment on the antipode predicate quotes the tolerance and has to say 1e-4 as well. A test should check that a point a few times 1e-5 from the antipode on maps 6 and 8 is treated as the antipode, and that one just beyond 1e-4 is not.